When VekFrame shuts down, the access log does not always end with "VekFrame Closed.". Closing the active data source during shutdown writes a "Data source: X -> Y" line after it. A session's log should always end with the closing line, including after SIGTERM, so readers and tools can trust the last line.

Today CVekEngineBase::SetDataSourceType always writes a "Data source: old -> new" line through WriteAccessLogLine once the type actually changes. During shutdown the engine probably switches the source back to none after "VekFrame Closed." is written, so that switch lands as the last line. I'll skip the log line when m_bShutDown is set and keep the rest of the switch, disconnecting included, untouched. Moving the "Closed" line later is the other option, but it is riskier because shutdown order may be spread across several places. Ordinary switches outside shutdown still log as before.

The existing tests only check that "VekFrame Closed.\r\n" occurs somewhere, or exactly once in the SIGTERM session. I'll tighten both. The SIGTERM test should require that the session text ends_with that line. The demo-run app test should require the same of the whole log, which also confirms the final line is complete with its CRLF.